Sorting a list column where many rows share the same sort text is slower and heavier on memory than it needs to be. Today every row gets its own sort key written and then sorted, even when thousands of rows carry identical text. The wanted outcome is that rows with equal sort text share one key, so that both sorting time and key memory grow with the number of distinct values, not the number of rows. Row order must stay stable and correct.

Right now the sorter writes one key per data row into fKeys, records where it lies in fKeyOffsets and fKeyLengths, and builds one TEntry per row carrying a two-number prefix, the end, and the row itself. RadixSort then orders those entries, and positions come straight from the sorted rows. With columns that repeat a small set of values (status, category, country), most of that work compares keys that are byte-for-byte identical. I want to deduplicate first: while writing keys, look each sort text up in a QHash<QString, int> fSeen, so equal texts map to one key index, and keep per-row fKeyOf. TEntry then carries a Key instead of a Row, and the sort runs over distinct keys only. Afterwards each key gets a rank, and I place rows by a counting pass: count rows per rank into fRankStarts, prefix-sum, then scatter rows in data-row order so ties keep their original order, which is what makes the result stable without relying on the sort itself being stable. fKeyOf can be reused to hold the rank once the sort is done.

I'm splitting this into WriteKeys, which returns the distinct count, PlaceRows, and SameKey to compare two keys for the rank assignment, since distinct texts could still collate to equal bytes and must share a rank. fSeen should be cleared each rebuild but kept as a member to reuse memory, like the other buffers. Tests should cover all-equal, all-distinct and mixed columns, check that ties keep data-row order, and check that texts which differ but collate equal end up adjacent.